The check that a numbering walk taken up after a deletion equals the whole walk runs over only five shapes, all with a small second parameter. The way the resumed walk keeps its per-node bookkeeping is being reworked. The test should cover more varied shapes, so any divergence from the whole walk shows up.

Today ResumeNumberingWalk fills five separate per-node int arrays on every call: first, outCount, inCount, numberedBy and waiting. The sweep over works touches them for start and end nodes in no particular order, so each work hits several scattered arrays. outCount and inCount are only counted up in the part I am reworking, and I still need to check whether anything later reads them. I plan to keep one record per node. It holds the node's run of works (first and a stop one past its last), the work that numbered it, and its waiting count. With first and stop, the counts are not needed to find a node's works. While sweeping I close the previous run whenever a new start node begins, and I close the last run at works after the loop. That run pointer is always set, because the first work always opens a run and works is at least 2.

Because the bookkeeping changes shape, the equality test is what guards it. I am adding two shapes, {60, 20, 3, 30} and {100, 40, 2, 50}. Their second field is far larger than in the existing five, which probably gives many more runs and more runs being closed. The test still has to require that every resumed walk matches the walk from scratch for each seed.